When the user jumps far into sorted or filtered rows, for example with Ctrl+End, the page they asked for cannot be read until the row count has noted where every earlier row sits. Until then the grid shows nothing about the wait. The window should be told how far that noting has got, so it can show progress. If the user stops it, the page should fail cleanly as stopped.

The worker's events object already carries the results of page reads and counts. Today it has pageRead, pageFailed, rowsCounted and countFailed, among others. A page beyond what the count has noted just waits in the worker's waiting list, and no event says so. The count now emits a stepped signal after each step that notes more rows. Something has to carry that progress to the window, tied to the read ticket. It should say which row was asked for, how many rows are noted so far and the total, so the grid controller can show a jump in progress. I'm adding a jumpProgress signal beside the count signals for that. I'm not reusing rowsCounted, because a jump needs the target row. The controller also treats the first jumpProgress as the start of the jump.

The comment has to fix the contract: when the noting is stopped, the waiting pages fail with SQLITE_INTERRUPT. The controller relies on that. It puts back the rows shown before the jump on an interrupt and simply ends the jump on any other failure. The worker side still needs a look to make sure it actually posts these events and the interrupt failures. A test should check that progress names the requested row and grows toward the total. It should also check that stopping yields pageFailed with SQLITE_INTERRUPT for the awaited page.